Loading a picture can still hang, crash or fill memory. A path that names a FIFO, a directory or a device such as /dev/zero is opened and read as if it were a file, so the viewer blocks or reads without end. Beyond a few formats already guarded, FreeImage's readers are handed files that state far more pixels than they hold, or whose structure is broken. When a load fails, nobody learns why. Refuse such files quickly and with little memory, decide by content rather than name, and report a reason (unreadable, empty, not an image, unsupported, damaged, too large).

Today `image_freeimage::load` opens the path with `QFile` and calls `readAll`. On a FIFO that blocks until a writer appears. On a symlink to /dev/zero it keeps reading. It then sniffs the format with `format_of`, falls back to the extension, and `decode` runs a handful of one-off guards: the TIFF stored size, `exr_header_is_sound`, `targa_pixels_start_within`, `radiance_size_is_sound`, and a `FIF_LOAD_NOPIXELS` probe in `header_size_fits`. Each guard answers a single fuzzing finding. Almost every failure is a bare `return`, so the caller sees an empty image and no reason. In `image_unified::load`, ExifTool and the Qt readers also get the path, whatever kind of file it is.

For reading, I open the file myself with `O_NONBLOCK` so a FIFO cannot stall the open. I `fstat` the descriptor and require `S_ISREG`. I refuse a size of zero as empty and anything above `INT_MAX` as too large, since a `QByteArray` is indexed by int. Then I read at most the size the file had when it was opened, retrying on `EINTR`. If the file shrinks while being read, I keep what was read, and treat nothing read as empty. In `image_unified::load` I compute `regular` from `QFileInfo::isFile`, with `:` resources counting as regular. Metadata is fetched only for regular files, and the crossbreed and QImage paths get an empty impl otherwise.

For structure, I do not want a fifth and sixth ad hoc guard. I am moving all of this into one checker in its own source file, `check_image_file`. It takes the bytes, the detected content format and the name's format, and returns a format plus an `image_refusal`. The name counts only for formats without a signature, and only when the content has that format's layout. That replaces today's fallback, which trusts the extension whenever sniffing fails. The EXR, Targa and Radiance checks move in there, along with per-format bounds on how many pixels each byte can plausibly encode. `decode` then shrinks to the TIFF EXIF hiding and the actual load. `loadFromData` passes `FIF_UNKNOWN` as the name format and lets the checker deal with empty data. A JPEG that decodes but ended early should also be refused as damaged. I plan to bracket the load with `take_jpeg_ended_early`, which I still need to confirm resets and reports the way I expect.

The refusal is stored on the impl and printed with a short text. Two cases need care. A checker verdict of unsupported for a known format other than PICT prints the existing "Unsupported bits per pixel 0" line, so output matches what the decoder printed before for sub-8-bit pictures. The post-decode unsupported-bits and `must_convert` paths now record unsupported and damaged respectively, instead of leaving the refusal at none.

Edge cases include a symlink to a device, which `fstat` resolves to a non-regular file. A directory named `folder.png` and a zero-length file each need their own reason. Text saved as `.jpg` must come out as not an image rather than being trusted by name. Eighteen zero bytes as `.pict` and a PNG saved as `.tga` test the name-versus-content rules. A truncated JPEG must be reported as damaged.

The tests should check several things. Every hostile-* fixture, of which there should be at least 29, is refused with a non-none reason, under its own name and as `.jpg`. Each refusal takes under a second and grows peak memory by less than 16 MB. Sound EXR files, including an ffmpeg one without a pixel aspect ratio, still load (37 by 23). A separate test should cover the FIFO, /dev/zero, folder, empty, text, PICT, mislabelled PNG and truncated JPEG cases, asserting the reason for each.